Every cleaner in the "Windows" category (recent documents, Start Run and Search Assistant history, the recycle bin, temporary files, the clipboard, memory dumps, check-disk fragments) is a member of the clean task thread class. That class has to declare each one, and the category's code depends on the whole thread. Adding or testing a cleaner therefore means editing the thread. I want these cleaners to be self-contained in their own file and to work against the state of the current run only. Each should be listed there under its exact display name, so the thread just walks the items. What they delete and report must not change.

Today each Windows cleaner is a method of TClearTaskThread. It reaches straight into the thread's members: it writes ItemCount, ItemBytes and ItemSizeText, asks IsTest() and Terminated(), calls Host(), AddLogLine, ProgressDue and PostProgress, and looks up GetPersonalFolder. The removal helpers it calls (DeleteRegistryKeyTreeHKCU, DeleteFilesByMask, DeleteFolderTree, DeleteOneFile) are thread members too. So this file includes the thread header and the shell headers. The thread class carries the declaration of every cleaner of every category, and there is no way to run a cleaner without standing up the whole thread.

The real dependency is small. A cleaner needs the per-item and per-run counters, the run mode, the host window, cancellation, logging and progress. That is exactly what the new run object holds. So I turn each cleaner into a file-local static function that takes that object by reference and does everything through it. A static function keeps the symbol local to this file, and the file only has to publish a table that pairs each display name with its function. I considered a class per cleaner with a virtual run method, but none of these cleaners keeps any state of its own, so a name-to-function table does the job with far less ceremony. Splitting the thread class into smaller base classes would keep the coupling, just spread around.

The bodies must stay as they are. ItemCount is still passed by reference into the removal helpers, now as run.ItemCount, so the counts still add up across the two mask deletions in the memory-dump cleaner and across the recycle-bin walk. The recycle-bin progress still posts TotalCount plus ItemCount, and it still checks Terminated between entries. The Test-mode guards stay in place: the clipboard is left alone, no "please wait" line goes out when the log is on, and SHEmptyRecycleBinA is still only looked up and called outside a Test. The temporary-folder guard against the Windows folder, the profile and the documents folder stays, now asking the run for the personal folder.

The names in the table have to match the item names the settings and the item list use, character for character. Otherwise an item silently does nothing. These are "Windows - Recent Documents", "Windows - Start Run", "Windows - Search Assistant", "Windows - Empty Recycle Bin", "Windows - Temporary Files", "Windows - Clipboard", "Windows - Memory Dumps" and "Windows - Chkdsk File Fragments". I need to check them against wherever the old dispatch spelled them out.

Other places move with this. The includes switch from the shell and progress-thread headers to the base Global and Settings headers plus the run, file-removal and registry-removal headers. Those helpers must now take the run as their first argument, as the definition-file runner and the file-removal walker already do in the same move. WindowsCleaners.h probably needs to declare the exported table, and the thread's old per-item dispatch probably has to become a lookup over the category tables, which still needs a look. The member declarations on the thread class then go away.

A test should pin down that the table lists exactly these eight names, each mapped to a callable. A clipboard cleaner in Test mode should leave ItemCount at zero. The temporary-files cleaner should return without deleting when the temp path sits over one of the protected folders. The existing SetDriveTypeForTesting hook lets a recycle-bin test run without real drives and check that a Test counts files without emptying the bin.